The cut-off-write tests compare raw database and journal files byte for byte, using their own small file-reading helper built on streams. The test support library already has a shared way to read a file's bytes, so this helper is a duplicate. Worse, when one of these comparisons fails, the output dumps the binary contents of a whole database file as text, which buries the message that says what went wrong. I want these tests to use the common byte reader and to report a failed comparison with just its short explanation, while checking exactly what they check today.

Today the test file defines `bytes_of`, which opens a path with an `ifstream` in binary mode, pours `rdbuf()` into an `ostringstream` and returns a `std::string`. `CutWrite` uses it to snapshot the database before and after a write is cut off, and to snapshot the torn file and its `-journal` companion. It then asserts that a reader that may not write leaves both unchanged, and that the panel's read on a read-only root leaves the torn file as it was. These comparisons go through `EXPECT_EQ` and `ASSERT_NE` on the strings.

There are two problems. First, the shared test support header `support/child_process.h` already offers `testing::read_bytes`, which takes a path string and returns a `std::vector<std::uint8_t>`. A second private reader is needless duplication and pulls in `<fstream>` and `<sstream>` just for this. Second, gtest prints both operands when `EXPECT_EQ` or `ASSERT_NE` fails. For a `std::string` that holds a database file, that means many escaped binary bytes in the log, and the explanatory text after `<<` is lost in the noise.

I will make `bytes_of` a one-line wrapper that forwards `file.string()` to `testing::read_bytes`. I keep the name so the call sites stay readable and `journal_of` composes with it as before. The snapshot variables (`whole`, `torn`, `journal`) become `std::vector<std::uint8_t>`. I could compare vectors with `EXPECT_EQ` directly, but gtest would still print their elements. So I compare with `==` inside `EXPECT_TRUE`, and with `ASSERT_FALSE(... == whole)` for the check that the file really changed. Each failure then shows the checked expression and any attached message, such as "the reader left the file as it was", instead of the bytes. I include `support/child_process.h` and drop `<fstream>` and `<sstream>`. `<functional>` and `<cstdlib>` stay because other code still uses them. `<vector>` and `<cstdint>` probably come in through the new header, but that needs a quick look.

One edge case is how a missing or unreadable file behaves. The old helper quietly returned an empty string. I have not confirmed what `read_bytes` does in that case. Where it matters, the journal is read only after `ASSERT_TRUE(fs::exists(journal_of(file)))`, so a missing journal fails loudly before it is read. I also need to check that `read_bytes` reads in binary and does not stop at a zero byte, since database pages are full of them. Otherwise the equality checks could pass when they should not.

The tests should keep pinning down the same facts. The cut-off write leaves a journal and a database file that differs from the committed state. A plain read-only open gets `SQLITE_READONLY_ROLLBACK`. The non-writing reader returns the committed rows and leaves the file and journal unchanged byte for byte, with nothing left in tmp. The panel child running as nobody leaves the torn file as it was. Only the type of the snapshots and the way failures are reported change. What each test asserts stays the same.